When I add a whole-disk image (for example a VHDX or a raw disk with a partition table) on the source page of the recovery wizard, it is refused as holding no NTFS volume. Only bare volume images work. The page should accept such images. When the disk holds several NTFS partitions, it should ask which one to read and show each one's number, size and label. When it holds exactly one, it should take that one without asking. Cancelling should add nothing. The chosen partition should show in the list and carry through to the scan. Container formats should also be offered in the file picker.

Today the source page decides whether an added file is usable by opening it directly as an NTFS volume and checking whether the result is initialized. That works for a bare volume image. A whole-disk image starts with a partition table, not an NTFS boot sector, so the check fails. The add-image handler then shows its "holds no NTFS volume that Quenwick can read" warning. The open-file dialog also lists only raw extensions, so E01, VHD, VHDX, VMDK and QCOW2 images are not offered by the filter at all. The command-line side is gaining a partition notion at the same time: a chosen partition, a volume stream drawn from a TSourceDisk, and a context that takes SetSourcePartition. The GUI should follow the same model instead of inventing its own.

My plan is to have the page open the source as a TSourceDisk and look at its NTFS partitions. If there is one, or the source is a bare volume, the page takes it silently. If there are several, it asks through a picker callback. The callback defaults to a modal TSelectPartitionDialog::Choose, but tests can replace it through SetPartitionPicker, the same way FPickImage and FRefresh are already swappable. A plain bool from AddImage cannot tell "the user cancelled" apart from "there is nothing NTFS here", and only the second case deserves the warning. So I add TryAddImage, which returns a TAddResult with at least Canceled and NoNtfs. AddImage stays as the convenience form. The HoldsNtfs check moves from taking a path to taking a stream, so it can test each partition's stream.

The chosen partition has to live with the image entry. I keep a map from image path to partition number, store it on the tree item under a new partition role, and expose SelectedPartition next to SelectedSource. The item text comes from SourceDisplayName, so a partitioned entry reads like "gpt-disk.vhdx, partition 2" and a bare image presumably keeps its plain file name. The remembered-source logic and whatever hands the selection to the context still need a look, so that SourcePartition follows the selected row and not the last image added.

There are several edge cases. The picker should only be offered NTFS partitions, never the whole table. Partition numbers are the table's own, not indices, so a lone logical partition on an MBR disk can be number 6. After the user picks a partition, re-selecting that image later must keep that partition rather than ask again or fall back to 0. The dialog's OK button must be disabled when nothing is selected, and SelectedPartition must read 0 in that state.

The first test drives the page with a fake picker. On the GPT VHDX fixture, a cancel must return Canceled, offer exactly partitions 1 and 2, and leave the image unselected. Answering 2 must select the image with partition 2, both on the page and in the context, and label the row accordingly. Adding the MBR fixture must not call the picker, so the call count stays at 2, and it must select partition 6. Selecting the VHDX row again and pressing Next must reach the explorer with partition 2 in the context. The scan must then find as many items as a bare scan of sample.img, which shows the right partition's bytes were actually read.

The second test checks the dialog on its own, using a TSourceDisk of the raw GPT fixture filtered to NTFS partitions. It expects two rows. The first reads "1" and "8.0 MiB", and the second has the label "Sample". The first row is preselected. Changing the current row changes SelectedPartition. Clearing the selection gives 0 and disables OK. The test reaches the dialog through List() and Buttons(), so the dialog has to expose those.